The catalog tests are unreliable. They can pass or fail depending on what an earlier run left in the cache folder. The check that a written picture matches the served bytes compares the binary data as text. The redetect test waits for a change count rather than for the result it asserts on. When the picture-folder file count is wrong, the failure does not say which files were there. Product ids such as "" or "." should give no picture file. The tests should be deterministic and their failures easy to read, and the file should follow the project's current formatting style.

Each CatalogTest builds its Catalog on `cacheDir` and signs a user in, but nothing clears that folder first. A `catalog.json` or pictures left by an earlier test, or an earlier run, can be found by the next one. That would explain tests that see cached entries, or a picture already "kept", when they should not. I want every test to start from an empty cache, so the constructor body calls `cacheDir.deleteRecursively()` before anything else in it happens. That is simpler and more reliable than having each test clean up after itself, because a failing assertion would skip that cleanup.

The picture comparison in RefreshBuildsEntriesInListOrderAndWritesTheCacheFile goes through `bytes.toString().toStdString()`. A PNG starts with 0x89 and holds zero bytes, so treating it as a string can cut it short or re-encode it. The comparison then fails or passes for the wrong reason. I build the `std::string` straight from `bytes.getData()` and `bytes.getSize()`, so every byte, zeros included, is compared exactly against `png`.

RedetectMergesDetectionsById waits until `changes.count == 5` and only then checks that the second entry's detection version is "5". The count ties the test to how many change messages the refresh and the redetect happen to send. If that number differs, the wait either times out or stops before the merge lands. What the test really cares about is the merged detection, so I wait on `catalog->entries()[1].detection.version == "5"` and drop the separate check. The `fakePlatform.detections ("verb")` count of 5 still pins that the platform was asked the expected number of times.

The final assertion in PicturesAreFetchedOnceAndWrittenOnlyWhenTheyLookLikeImages expects exactly four files in the images folder. When that fails, a bare number does not show whether a temporary file was left behind or a rejected picture was written. I collect the file names and stream them into the failure message. The expected count of 4 stays the same.

IdsThatWouldLeaveTheImagesFolderGiveNoFile lists "" and "." as unsafe ids. In `Catalog::imageFileFor`, only the joined name is checked today, and "" plus ".png" or "." plus ".png" are not made of dots only. So the product id itself also has to pass `isPlainFileName`. Otherwise those cases produce a file and the test fails. The ids in `plain`, such as "a.b" and "com10", must still map to `images.getChildFile (id + ".png")`. The test must also still see the "picture skipped" warning in the log.

The rest is layout. Across this file and the auth and catalog sources, multi-line lambdas get their opening brace on its own line. Brace initialisers lose their inner spaces, `!` and C-style casts lose the following space, and binary operators move to the end of the wrapped line. The one-line `makeCatalog` and the packed picture-name cases follow the same style. That is probably a formatter configuration change applied project-wide. I keep that reformatting free of behaviour changes so the real fixes above stay easy to review.